On the sample-processing screen, every typed product item (and the sample's product) makes two server calls to check that the product has a default warehouse and location in the branch. While a sample is being typed, this check should be asked once per product, and asked again when the sample's state changes.

Today Vd_ProdItem calls Lib00200::Almoxarifado_Padrao and then Lib00200::LocalEstoque_Padrao on netEstoque for the branch and product every time an item is validated. Vd_ProdAmostra does the same. Only the check matters, not the values, so the same product goes back to the server each time the user moves through the grid. I give the form a member, estoquePadrao_, that remembers which product passed the check. Both validations call its confere. Lib00200 is then no longer needed here, so its include goes. The remembered answer must not outlive the sample. I hook the stateChanged signal of dtsPadrao so that New, Edit, Cancel and Confirm call esquece.

One edge case is a product whose branch registration is deleted after it passed. It keeps passing the defaults check until another product or a new sample asks again, and the item's own branch check still catches it. The test should pin down three things: the first product is not asked again, a second product is asked, and after the sample is cancelled and a new one started, the first product is asked anew.